When the chart draws a month, it reads the diary file itself. It fills the shared entry list with the readings it finds. It also guesses the entry year from the file name. The entry dialog reads the same file again, with its own code, to get the readings, month and year. The two can disagree, and drawing quietly replaces the list the dialog is working on. I want the diary read in one place: the chart hands back what it read, with the readings, month and year, and the caller decides what to keep. Drawing should no longer overwrite the entry list or the entry year.

Today `GrafikZeichnen` does three things. It parses the four characters before the extension into `state_.entryYear`. It reads raw lines with `readTextLines`. It filters them with `isEntryLine` into `state_.entryList` while plotting, and clears that list first, even when the read fails. Meanwhile `TEingabeDlg::loadEntries` reads the same file again, runs `entryLinesOf`, and walks every reading to pull out month and year. So the same parsing lives in two places, and the chart writes dialog state as a side effect. I'd rather have one diary reader that returns the path, lines, entries, month, year and an ok flag. The chart returns that value, and the dialog takes it through one `takeDiary` routine it can also reuse to revert. The chart then only draws. I prefer this to keeping the bool and reading the file twice, which would keep the duplication.

The order matters. I read the diary before `loadTemplate`. That way a template failure can still return the value, with `ok` forced to false, so a caller never keeps data from a drawing that didn't happen. The header fields `Datum` and `BenutzerName` now come from the value's lines. The plotting loop iterates its entries and still counts readings, computes daily means and plots. On an unreadable diary the warning text and the reset of `pictureIsBareTemplate_` stay as they are; only the return value changes. The year fallback from the file name moves to the dialog, used only when the readings name no month, and guarded by a path length of at least 8. Other readers of `state_.entryYear` probably need a look, since the chart stops setting it.

The header must change its declaration and comment, and every caller that tested the bool now checks `.ok`. Tests should pin that the returned entries equal the reading lines and that month "3" and year "2024" come back for a March 2024 diary. They should pin `.ok` false for a missing diary and for a broken template. They should also stop asserting anything about `state.entryList`.